Several skin components make windows translucent or fade them in: skinned forms, hint windows, the office combo popup list and popup fades. Each one sets the layered window's opacity by calling the Win32 layered-attributes API with a colour key of zero and the alpha flag. The skin form file even keeps its own private helper for this. The scattered copies make the behaviour hard to keep consistent and hard to change or stub in one place. We want every skin component to set layered-window opacity through a single shared entry point, with no change in what users see.

Right now the skin form's source file has an anonymous-namespace helper, SetAlpha(HWND, BYTE), which wraps SetLayeredWindowAttributes(wnd, 0, alpha, LWA_ALPHA). It sits next to SetLayered, which toggles WS_EX_LAYERED. TskSkinForm calls that helper from SetAlphaBlend, SetAlphaBlendValue, StartFadeIn and twice in FadeStep: once on each animation step and once on the final settle to FAlphaBlendValue. Other components call the Win32 function directly with the same arguments: TskSkinHintWindow::SetAlpha, TskPopupOfficeListBox::FadeStep, TskPopupFade::Prepare and Tick, and ApplyPopupAlpha. That makes at least five call sites that each encode the same "key 0, LWA_ALPHA" convention.

I'm routing all of these through one shared function, SetLayeredWindowAlpha(HWND, BYTE), declared in skin/data/PlatformEntries.h. The skin form's local SetAlpha goes away, and each affected file includes that header. I'm keeping SetLayered local, because only the opacity call is duplicated across components, and the style toggle differs by caller: TskPopupFade ORs the style in directly. I'm also not folding the style change into the new entry point. Callers like FadeStep clear WS_EX_LAYERED when the target is 255, so they still need separate control over the style.

Behaviour must stay identical, so the shared function has to do exactly what the old calls did. The arguments carry over as they were. FadeStep still passes BYTE(fadeAlpha_), and ApplyPopupAlpha still passes state.FOldAlphaBlendValue, which is 0 under animation. TskPopupFade::Tick keeps its IsWindow guard, and SetAlphaBlendValue keeps its HandleAllocated/csLoading checks, so the central function doesn't need to validate the handle beyond what the Win32 call tolerates. One point to check: TskSkinHintWindow has a member named SetAlpha. Removing the skin form's free SetAlpha avoids any confusion there, and the new name doesn't collide with that member. I still need to look for any remaining direct SetLayeredWindowAttributes calls with LWA_ALPHA elsewhere in the skin code and convert them, and to confirm the header builds where it is included.

For tests, the useful thing to pin down is that fades and static alpha settings produce the same opacity as before. That means starting a skin form fade and checking the alpha rises from 0 to the target. With AlphaBlend off, the layered style should be dropped at 255. With AlphaBlend on, the window should settle at FAlphaBlendValue. For popup fades, Prepare should start at 0 when fading in and Tick should stop the timer at the target. If the entry point is meant to be stubbable, a test could record its calls and assert the alpha sequence.